The dialogs service can only pick a colour or a file to save to. Nothing lets a window ask the user to choose an existing file to open. The upcoming other-calendars window needs that to bring in a calendar file. It also needs the choice to go through the service so tests can answer it without a real dialog.

IDialogs today offers chooseColor and saveFileName. QtDialogs implements them over Qt dialogs, and the test double records each request and returns a preset answer. A window that wants the user to pick an existing file has nothing to call. If it called QFileDialog directly, it would bypass the installed service and could not be scripted in tests. So I am adding a pure virtual openFileName beside saveFileName, with the same parameters and the same filter form of description and pattern joined by "|". It returns an empty string when the user cancels.

The Qt side should mirror saveFileName. It converts the filter the same way through SaveDialogFilters joined with ";;", and uses getOpenFileName with HideNameFilterDetails. Because the method is pure virtual, every IDialogs implementation has to gain it. That includes the test fake, which should record the start path and return a settable answer. Tests should then pin down that a window asks with the expected start folder and handles an empty answer as a cancel.